The FTP component's test suites repeat the same setup everywhere. Each real-server test builds a server fixture, then its own component and recorder, points the component at the server and connects by hand. The scripted-server tests carry their own private copies of the "which error number did this throw" helper. Tests that compare folder trees have to walk directories themselves. I want real-server tests to get a ready, connected client and a local scratch folder in one step, with the shared helpers living in one place, so each test reads as what it checks rather than boilerplate.

Right now ServerFixture only owns a temporary root and a TestFtpServer. Its start() launches the server with the shared vsftpd account. Its configure() copies address, port, user, password, passive mode and a 10-second timeout onto whatever FtpComponent the test made. So every test declares an FtpComponent and a Recorder, calls configure, then calls Connect. The scripted test class keeps a static errorOf, and the directory-walking code sits in test files, which is why they pull in QDirIterator.

I'll turn the fixture into Peer, which owns the component and its Recorder as public members, plus a second temporary folder for the local side. start(connect = true) starts the server and configures the component in one place. It returns false early so error() still reports what went wrong. It connects only when asked, so tests that check connection behaviour can pass false. Keeping the settings inside start() instead of a separate configure() is safe because the component is always the fixture's own now. The account literals move into start() with their comment, so the anonymous namespace goes away. Because ftp and rec are members, they must be declared after m_root, m_local and m_server so teardown order stays sensible. Rec also has to come after ftp so it binds to a constructed component.

The shared free helpers are addServerRows for the "kind" data column, errorOf, and tree for a sorted list of relative file paths that includes hidden files. Fixture.cpp then needs QDirIterator and QTest, and no longer needs QFileInfo. The scripted test drops its local errorOf and configure in favour of a small Client holder. Probably every data-driven real-server test needs a look so it uses addServerRows and peer.ftp. The suites passing unchanged against both pyftpdlib and vsftpd is the check.